Enter and Down only move to the next control when no modifier is held, so Shift+Enter or Alt+Down do nothing useful on forms. Toolbar Help buttons fake an F1 press to open help. The shared key routine's name is too generic to read clearly at call sites.

Today the header declares KeyHandler next to installKeyHandler. The comment promises that Enter, Down and F1 are used up and that Up moves focus only after the control has had the key. The function itself returns false for any modifier other than the keypad one, so Shift+Enter and Alt+Down fall through to the control. I'm removing that check so the key alone decides. Ctrl+Enter will then move on too, and controls lose modified Enter and Down. Keypad Enter keeps working, because nothing filters on modifiers anymore.

I'm renaming the routine to HandleFormKey. KeyHandler reads like installKeyHandler and the "keyHandler" property, which keep their names. The rename must reach the event filter, frmLogin and frmAbout. CodeTreeWindow and FlatListWindow should call openWindowHelp instead of building a fake QKeyEvent. Whether openWindowHelp is declared where they can reach it still needs a look. Tests should check that Shift+Enter moves focus, that a grid with keyHandler false keeps its keys, and that Up still returns false.